The local host is fragile against ordinary browser behaviour and against resource shortages. A browser that cancels a download, closes a tab mid-request, or resets connections still waiting in the listener's queue can stop the host from serving. So can running out of threads. The app window it launches also inherits the listening socket, so the port stays taken after the host exits and the next start misfires. Requests whose body length or Host can be read two ways are accepted today. The host should refuse those requests and keep serving through all of these cases.

Today `serveConnection` sets up the `Connection` and runs the request loop directly on a detached thread, with nothing catching exceptions. Anything thrown while serving one connection probably reaches the top of that thread and takes the whole process down. The accept handler in `serve` creates that thread with `std::thread(...)` and no guard, so a thread that cannot be created throws out of the accept callback. That most likely ends the accept loop or the process. `isTemporary` counts `connection_aborted` as a temporary listener error and backs off on it, while a reset connection falls through to the fatal path. Under wine the same event arrives as `ERROR_UNEXP_NET_ERR`, which the loop does not recognise at all.

For the per-connection failures I split the request loop out of `serveConnection` into its own function and wrap the call in a try/catch that logs through `logLine` and then falls through to the usual shutdown, `beforeClose` and linger. One bad connection then ends only itself, and the live-connection bookkeeping still runs. For accept, a connection that was aborted or reset before it was taken says nothing about the listener. I add a separate check, covering the Windows codes as well, that simply accepts the next connection without backoff. I also drop `connection_aborted` from `isTemporary`, so a burst of resets no longer slows the host down.

Thread exhaustion is the harder case. If the socket is moved into the lambda and thread construction throws, the socket is lost and the browser gets a bare close. So I keep it in a `shared_ptr` that the thread captures. If creation fails, the accept loop still owns the socket and can answer it with a 503 itself. That reply is small and written straight into a fresh socket's send buffer. I then shut down the send side and drain input for up to 250 ms, so closing does not reset the connection before the browser has read the answer. The `live` counters must be undone when the insert happened but the thread never started, which is what the `counted` flag tracks. A `refusing` flag limits logging to once per shortage, or a long shortage would fill the log.

On POSIX the listener gets `FD_CLOEXEC` right after it is opened. A browser started by the host then cannot keep the port bound after the host exits, and the next start will not mistake the port for a running instance. Windows is left as is for now.

In `handleRequest` I refuse framing two readers could take two ways, with a 400 and `keepAlive` false. That covers a Transfer-Encoding the parser does not end as chunked, Transfer-Encoding together with Content-Length, and more than one Host header. Closing matters because the unread bytes must not be taken as another request. This check runs before the target and Host are used.

Tests should pin down that a thousand resets, mid-stream during a large GET and mid-body during a POST, followed by bursts of reset connections still queued in the listener, leave the host answering and still reaching the cloud. They should check that a launched browser holds no descriptors beyond 0 to 2, and that a restart after killing the host serves as the primary instance. With a user limited to a few threads, a held connection eventually gets a 503 and later requests still work. Framing cases for the 400 path are worth adding too.